The password editor's main page shows all of its user-facing text as fixed English: the field captions Login, Password, URL and Custom, and the tooltips on the copy, generate and open-URL buttons. Because these strings never pass through Qt's translation system, a translation file cannot cover them. The page stays in English even when the rest of the application is localized. These strings need to be translatable in the same way as the neighbouring dialogs: the password generator, the master password prompts, the options dialog and the editor's tab titles. Object names used by tests and styling must not change.

The CMainPage constructor builds six tool buttons through makeButton. Each call takes an object name, an icon name and a tooltip. All three arguments are QStringLiteral today. The four row captions go through the addLabel lambda, which also receives QStringLiteral text. QStringLiteral is a compile-time constant, and lupdate does not extract it, so none of this text can reach a .ts file. The page is an English island inside a dialog whose window title and tab names I am also turning into tr() calls.

The fix is to wrap only the human-visible strings in tr(). That covers the six tooltips ("Copy the login", "Copy the password", "Copy the URL", "Copy the custom value", "Generate a password", "Open the URL in the browser") and the four captions. The object names ("copyLogin", "generate", "openUrl" and so on) and the icon names ("copy", "generate", "open-url") stay QStringLiteral. They are identifiers that tests and icon lookup rely on, and translating them would break both. I use tr() directly instead of QT_TRANSLATE_NOOP because these strings are passed at the call site while the page is constructed. The NOOP form only matters for static tables like the option captions in the options dialog, which are translated later, where the box is made. CMainPage probably already has Q_OBJECT, since it is a page in a QTabWidget. If it does, tr() gets the "CMainPage" context; without the macro, tr() would fall back to a parent class's context. I'll confirm this in the header.

Some of the shorter calls fit on one line once the literal gets shorter. clang-format will rewrap those declarations, which is cosmetic. The addLabel lambda probably sets up the label's buddy and accessible text. If it inserts a mnemonic ampersand, translators need to know that, so I'll look at its body. The other dialogs (generator, master password, open password, options, password dialog) get the same treatment, so the extraction covers the whole editor flow consistently.

For tests, the existing checks that look widgets up by object name must keep passing unchanged. That confirms the identifiers were left alone. Without a translator installed, tr() returns the source text, so any test that asserts a tooltip or label text in English should still pass. A useful addition is a test that installs a small QTranslator with the "CMainPage" context and checks that a tooltip, such as the copy-login button's, and a caption label come out translated. That would pin down that both the tooltips and the captions are translatable, under the expected context.